User preferences are read and written through raw string keys and hand-repeated default values scattered across the codebase. For example, "start_max_window" is duplicated in the home page and the settings page. A typo or mismatched default silently splits one setting into two. Each preference should be declared once, with its key and default in one place, and every reader and writer should use that declaration.

Today HomePage::_checkStartMaxWindow calls AppSetting::getUserBoolConfig with the literal "start_max_window" and a default of false. The settings page keeps its own kStartMaxKey constant for the same key. Nothing ties the two together, so renaming the key or changing the default in one place would leave the window-maximise behaviour out of step with the checkbox. The same pattern repeats for dark_mode, theme_scheme, the model lists, last_login_email and notes_order_by. I'm moving all of these onto a central Prefs set of typed declarations. This is better than adding another shared-constant file, because a shared key constant would still let each call site pass its own default and its own type.

In this file the change is only the include and the one read. The read has to keep false as the declared default, so that a fresh profile still opens unmaximised. A test should check that Prefs::startMaxWindow reads the same stored value that setStartMaxWindow writes, and that it defaults to false when nothing is stored.